The floor tool's read mode writes each extracted picture to DIR/1image.jpg by truncating the file left by the previous run. On ext4, truncating a file that was just written waits for that earlier data to reach the disk, so the floor measures that wait and not the cost of reading a tag. The taglib peer writes its pictures the same way, so the comparison between the two is skewed. Both should write a picture as a new file after unlinking the old one. The truncating behaviour should stay available as a separate read mode so the ext4 effect can still be measured on purpose.

Today doRead opens the tag, finds the picture frame and writes its bytes to DIR/1image.jpg with O_WRONLY | O_CREAT | O_TRUNC. When there is more than one file, every iteration truncates the picture the previous iteration just wrote. On ext4, truncating a file that still has freshly written data waits for that data to reach the disk. That wait probably dominates the timing, so the floor stops being a floor. The cause is the open flags, not the read path.

I want the default read to unlink the previous picture and create a fresh file. So before opening, I call unlink(path) and fail only if it fails with an errno other than ENOENT, because the first file in a run has nothing to remove. Then I open with O_CREAT | O_EXCL. O_EXCL states the intent: the file must be new, and if something recreates it between the unlink and the open, we return an error instead of quietly truncating. I considered writing to a temporary name and renaming it over the old picture, but that adds a rename to every file. Unlinking and creating is the simplest way to avoid the truncation. I'm not dropping the old path, though, because it is useful to show the cost on purpose. So doRead gets a truncate parameter, and a new read-trunc mode keeps O_TRUNC and skips the unlink.

In main, read-trunc has to be accepted by the same argument check as read and grow (argc < 4, first = 3). The dispatch still chooses doRead by mode[0] == 'r', and both read modes start with 'r', so I pass the readTrunc flag through. The usage text lists read|read-trunc and moves copy onto its own line. The header comment describes both behaviours, including the ext4 note. I need <errno.h> for errno and ENOENT.

The peer must match, or the comparison is still skewed. Its writeFile gets the same unlink-then-O_EXCL sequence, with <cerrno> and a comment explaining why. A test should check these cases. First, repeated read over several files leaves DIR/1image.jpg holding the last picture. Second, the first run succeeds when no picture exists yet. Third, read-trunc produces the same bytes. Fourth, an unlink that fails with anything other than ENOENT, such as an unwritable DIR, makes the run exit with status 1. Finally, read-trunc should take noticeably longer than read on ext4.